The processor's audio path, its circuit-model hooks and its state save/restore are each built from a few very large functions. Block preparation, the block-start bookkeeping, metering, fades and the circuit chain run inline. The output DC filtering lives as loose fields on the processor, and the state chunk is written and read in one long pass. This makes the code hard to read, review and change without side effects. I want these broken into named, ordered steps that each do one thing, with the output stage owned by its own module. Audio output and saved state must stay exactly as they are today.

Today the processor header declares a handful of large members. prepareAudioPath does all of the preparation itself. changesAtBlockStart, processedPath and commonTail carry the block bookkeeping. runCircuitChain takes raw left/right pointers, a length and a ChainPeaks out-struct, and runs every model pass in one go. The output stage's DC blocking is four bare members on the processor: imbalanceDcState, imbalanceDcCoef, outputDcState and outputDcCoef. On the state side, getStateInformation sets the root attributes and builds the previous-values and favourites children inline. The restore path is presumably just as monolithic. None of this is wrong, but the steps have no names. The only way to see the order of operations is to read hundreds of lines.

I split along the seams the code already has. Preparation becomes separate steps: the gain ramps, building the oversamplers, the fades and tracking, and a dry-ring step that reports failure. The block start and tail become their own steps: writing the dry ring, measuring the soft-start input, taking one-shot requests, reading the play head, following the main-enable target and publishing latency. The tail gets input and output metering, the mix-change fade, the one-shot fades, the main-enable crossfade and storing correlation. These go in a separate BlockSteps header so AudioPath.cpp keeps only the preparation, the host entries, the per-block driver and its two paths. The small helpers that move with them (rawOr and the peak and dBFS functions) come from that header. isBadInput stays in AudioPath.cpp.

For the chain, I do not keep one function with an out-struct. I give the oversampled block a small template value: the two channel pointers (right null when there is no right channel), the length and the oversampler it came from (null meaning the host block at host rate). Upsample produces it, and downsample consumes it. Each pass takes it: input transformer, drive, output transformer and output section, with the peak-returning passes returning a double. That replaces ChainPeaks. The DC state moves into modules::OutputSection, prepared at osRate with the other models. Because of that, resetAfterNonFiniteOutput now names only the oversampler in use and the circuit models. The output filters are among those models now, and the declaration moves into the chain group. railLoad, pushParametersToModules, runConsoleCoupling, tickInstanceSeed and vuNeedle leave the hook list. I still need to check each one either folds into a step or lives in ParameterPush.cpp or ConsoleCoupling.h. prepareTierAgeAndSeed moves to the parameter-push section beside new personality and tier/age/seed pushes.

While regrouping prepareCircuitModels I fix its order. The output transformer's cores get their local oversamplers set to 0 stages before prepare, not after, matching the input transformer. driveStage.innerOversamplingBypass is set once, right before its prepare and setOsStagesSync(1). The width circuit's local oversampler also goes to 0 stages. Putting the output transformer's prepare last could change its state at prepare time, so I have to confirm the audio is still identical.

For the chunk, getStateInformation keeps removing stale children. It then writes the instance attributes and appends the previous-values tree and then the favourites tree, in the same order as before, before writing the frame. The previousValuesLock now spans the body of the tree-building function, which covers the same loop. Restore splits into identity, instance attributes, previous values and favourites, run in the same order as the write.

Tests should pin behaviour, not structure. The state chunk from a given processor should be byte-identical before and after, and a save/restore round trip must preserve the seed, the console identifier, the preset source with its modified flag, previous values and favourites. Rendered output at each oversampling index should match the current build bit for bit, including bypass and the main-enable crossfade. A block with non-finite output must still recover to finite output, with the output section reset as well.